Every redraw of the rules view rebuilds every application and website rule row and lays the whole list out again, even when nothing in a row has changed. Long rule lists make each refresh slow. Only the rows whose rule, available input sources or interface language changed should be redrawn, and the list should be relaid only when its order changes.

Today `AppRuleRow::setRule` always resets the icon path, name, arrow, source picker, selection, translations and remove-button name. `WebsiteRuleRow::setRule` does the same for its labels. The list's `show` also removes and re-adds each row in the layout on every call. So the cost of a redraw grows with the whole list, not with what changed. I want each row to keep what it last showed and return early when both the rule and everything else it depends on are unchanged. For an app row that means the selectable sources and the language code. For a website row the language alone is enough, because the arrow and the translated texts depend on it. I'll bundle both into a single context that `RulesView::refresh` builds once per redraw. `refreshFallback` then reads its sources from that context. The stored copy in each row is optional, so the very first `setRule` always draws. I compare sources by id and localized name, so a renamed layout still refreshes. `AppRule` and `WebsiteRule` equality still needs a look.

In `show` I'll collect the order of ids and relay only when it differs from the previous order or when rows were dropped. A new row changes the order anyway. Tests should check several things: a repeated identical `setRule` leaves the widgets untouched, and a language change or a renamed source does redraw. Reordering or removing rules must still produce the right layout order.